The allpass stage's run path picks its vector code from whatever the machine supports, so the test that checks runs against sample-by-sample processing only ever exercises one version. On a machine with AVX-512, the AVX2 and baseline paths are never compared for this stage. The same holds for the diffuser built from these stages and for the delay-line run reads. I want the run equivalence tests to cover every vector version the current processor can execute, and each failure should name the version it came from. A regression in a narrower path should not hide behind the fastest one.

Today AllpassStage::processRun switches on fastestVectorInstructions() inside the function, whenever the wide versions are compiled in. The test RunsGiveWhatSampleBySampleGives loops over stage lengths and run lengths. It compares the output, the buffer and the index with plain process calls, but it can only reach the one dispatch the host picks. The feedback delay network already takes the version as an argument through processBlockWith. Its test builds the list of versions by hand from fastestVectorInstructions(), so there is a pattern to follow. That hand-built list should become something shared.

I'll give processRun a VectorInstructions parameter that defaults to fastestVectorInstructions(), so existing callers keep their behaviour. The switch then uses that argument. When the wide versions are not compiled in, the parameter is unused, and I'll cast it to void to keep the build free of warnings. SceneDiffuser::processRun takes the same parameter and forwards it to each stage. I could have added a global override or a test hook on the dispatch instead. An explicit argument matches processBlockWith and lets one test loop over the versions directly. Callers higher up, such as the engine, can then pass their own choice. The engine test sets engine.vectorInstructions, so it probably needs to carry the version down to the diffusers. The delay-line readRun and sumTapsRun need the same extra argument.

For the tests, a small shared header provides vectorVersionsHere(). It returns baseline, plus avx2 if the fastest version is not baseline, plus avx512 if that is the fastest. It also provides vectorVersionName() for the SCOPED_TRACE messages. The network test switches to it in place of its inline list. Its trace then prints a name instead of the enum cast to int.

The allpass test wraps its length and run loops in a loop over the versions. It passes the version to processRun and adds the version name to the trace. Nothing else in the test changes: lengths 1, 3, 62 and 370, runs of 1, 5, 64 and 700, and runs that cross the end of the stage. The input still drops to about 1e-22 after sample 1500, so the flush-below path is covered in every version. The outputs, buffer and index must stay bit-identical to the sample-by-sample reference, which is the contract the doc comment states for every version.